Exporting a very large list (say, hundreds of thousands of coins) to CSV or text is slow. All the text is built on one thread and then put together into one big buffer before it is written. The export should use the machine's cores and go to disk without that extra whole copy. The bytes written must stay exactly as they are today.

Today build() produces one QByteArray for the whole list, and writeFile() hands it to FileTypes::saveWhole as one block. Rows are independent, so the row loop can be split into ranges, each written into its own piece by its own std::thread. Joining the pieces afterwards would bring the full extra copy back. So I want a way to get the pieces themselves (pieces) and a save() that passes them straight to a saveWhole overload which writes them one after another into one QSaveFile. The all-or-nothing replacement of the file stays the same. Keeping a single-buffer build() for callers that want one is still useful.

Edge cases matter most here. The thread count is 0 by default, meaning the machine's cores, capped at 8. No range may be smaller than ten thousand rows, so small lists stay on one thread. Rows must also not be lost or doubled at the range edges. Tests should compare the joined pieces to build() for several views, row counts and thread counts, and check that save() writes those exact bytes.